The test fixtures are named exactly like the things they test: the transport tests use a fixture called Transport, and the font and path tests do the same. The project's functions are now being renamed to PascalCase (ToNativePath, OpenNativeFile, SetDrawColor and others), so a fixture that shares a name with a function or type hides it inside the test bodies and stops them compiling. Give every fixture a name that cannot collide with production code, and use the same convention everywhere. The tests themselves must not change.

Right now the transport suite declares a fixture class named Transport, derived from AppTest, and every TEST_F in the file uses it. Those tests cover the standby, editing and playing modes, the channel toggles, the layout field, the spinners, the row guard and the pattern base. In other suites the fixtures are Font, ToNativePath and OpenNativeFile. That worked while the matching free functions were spelled in lower camel case, because names like toNativePath and Font never met.

The trigger is the move to PascalCase function names. Inside a TEST_F body, the test class derives from the fixture, so the fixture's own name is injected into scope. A call to ToNativePath(...) inside a test that derives from a class also named ToNativePath then finds the class, not the function. That is either a compile error or, worse, a constructor call. The same happens with OpenNativeFile. Transport has no function of that name among the renames I know of. However, the file already uses TransportMode, and a Transport type or namespace in the app is quite likely now or later; I still need to check the headers. Either way the fixture name can shadow a production name.

I could rename only the fixtures that collide today. I could also qualify the calls, for example with a leading :: or a namespace, inside the affected tests. Qualifying spreads noise through every assertion and leaves the trap in place for the next rename. Renaming only the colliding fixtures leaves the naming rule inconsistent. Adding a Test suffix to every fixture is the gtest convention, it cannot clash with a PascalCase function, and it is easy to apply everywhere. So in this file Transport becomes TransportTest, and each TEST_F's first argument changes with it. The SetUp override and all test bodies stay as they are.

Plain TEST suites such as ResolveDataPath and ApplicationDirectoryOf are different. There the first argument is only a label, not a base class, so calling ResolveDataPath inside TEST(ResolveDataPath, ...) does not shadow anything. Those can keep their names. TEST_P suites are real classes, though, so OpenNativeFile needs the suffix too. That means its INSTANTIATE_TEST_SUITE_P, which names the fixture, has to be updated in the same file. I need to check every parameterized fixture's instantiation for this.

Renaming also changes the full test names in gtest output, from Transport.StartsInStandby to TransportTest.StartsInStandby. Any --gtest_filter patterns in CI scripts, build files or documentation that select suites by name need a look and probably an update. Test logic stays untouched. The coordinates clicked, the expected status strings such as "Standby..." and "Playing...", and values like the patternBase of 160 must come through exactly as they are, so that this is a pure rename.

There is no new behaviour to test. The check is that the whole test target compiles and that each renamed suite reports the same number of tests, all still passing, under its new name. In particular, the ToNativePath and OpenNativeFile tests must call the newly capitalised functions rather than constructing a fixture. The code itself should show that no fixture shares a name with a production symbol, so the next function rename cannot bring the shadowing back.